When the launcher's page cannot be fetched at startup (no network yet, the server is slow), the launcher just shows an empty web area and never tries again, so the user has to restart it. If the browser engine's process dies, the page also stays dead. Links from the page are too trusting as well: the game window will open non-web addresses, and a page can open any number of browser windows. I want the launcher to keep asking for its page, with growing pauses, and to show a short status line until it loads. A crashed engine should bring its page back. Game and client links should open web addresses only, and browser windows should open one per click.

Today CWebDlg reacts to navigation only through BeforeNavigate2, NavigateComplete2, DocumentComplete and NewWindow3. Nothing handles a failed navigation, so a launcher page that never arrives leaves the dialog hidden and the web area blank for good. NewWindow3 passes every non-client URL to fw::ShellOpenUrl, and neither that path nor OpenGame nor the "client = 1" branch of BeforeNavigate2 looks at what kind of address it is handing to the game window.

For the missing page I am adding a NavigateError override and a small state for the first load: Connecting, Retrying and Loaded. An error before the page has completed once moves the state to Retrying and arms IDT_PAGE_RETRY with a pause from m_retryPause, which grows from kFirstRetryMs toward kLongestRetryMs. Once the state is Loaded, later errors are the page's own business, and I leave them alone. m_bRetryWaiting guards the timer, so a burst of errors from one navigation starts only one wait. OnTimer resends the request only if the page has still not loaded, and DocumentComplete kills a pending wait before it sets Loaded. The resend goes through a private RequestPageAgain that navigates to m_strPageUrl directly. I don't reuse ShowPage because its rule for a hidden dialog would block exactly the case I need, since the dialog stays hidden until the first DocumentComplete.

The owner needs to show the state. Rather than have the dialog draw into the launcher, I give it a listener that SetPageState calls only when the state really changes. CMainWnd sets that listener to post WM_PAGE_STATE, so the redraw runs later from the owner's own message loop and not in the middle of a browser event. Close clears the listener first, because the owner may be going away, and cancels m_recovery. On the owner's side there is a delayed "connecting" text, a "retrying" text, and a restore of the skin pixels under the web area. When the launcher is shown again it calls RetryNow. That call acts only while the dialog is waiting between tries, not while a try is in flight. It fires the request at once and resets the pause to the shortest.

For engine crashes, EngineProcessEnded forwards to m_recovery, which owns IDT_PAGE_RECOVERY, and OnTimer gives it the first look at each timer id. The game window gets the same hook with its own recovery timer, and it cancels that timer in ReleaseAll.

The address checks go where a URL becomes a game address. OpenGame returns early unless fw::RequireWebAddress accepts the url. The client-link branches in BeforeNavigate2 and NewWindow3 only store the address when it passes. NewWindow3 now receives the browser's flags and calls fw::ShellOpenFromPage, which takes web addresses only, opens one window per click and only a few in a short time. This signature change ripples into every BrowserEvents implementer, and CRudovGame ignores the flags. CRudovGame::NavigateGame also checks the address, since every way into the game page passes through it.

Tests should pin down several things. Repeated NavigateError calls arm only one timer. A timer that fires after Loaded makes no request. DocumentComplete clears a pending wait and reports Loaded exactly once. An error after Loaded changes nothing. RetryNow does nothing while a try is in flight or after the page has loaded. The listener fires only on a real change and never after Close. OpenGame and client links with a file address or another non-web scheme leave m_strGameUrl untouched and send no WM_OPEN_GAME.